quarnel-cli has no way to ask for help. Usage text is only printed to stderr as an error, and each command keeps its own copy of it. Users want "quarnel-cli COMMAND --help" (and "help COMMAND") to print that command's usage to stdout and exit successfully. The text of each command should live in one place.

Today the search command's Usage() prints its own hard-coded text to stderr and returns 2. The main program has a separate overall Usage(), and import has yet another. The only time anyone sees usage is after a mistake, so there is no clean way to ask for it. Keeping copies per file also lets the overview and the per-command texts drift apart; the overview's import line already lacks the options. I am putting all the texts in one CommandUsage(command) with two ways to print them. PrintHelp writes to stdout and returns 0. PrintUsageError writes to stderr and returns 2.

In search, Usage() then becomes a call to PrintUsageError("search"). The message and exit code stay as they were, and the wording moves into the shared text unchanged. main has to catch --help or -h, and the help form, before it dispatches to a command. It also has to stop declaring its own Usage(). Tests should check two things. "search --help" must print that text on stdout and exit 0. A bad search argument must still print it on stderr and exit 2.